When a registered form's factory throws while it is being built, the exception escapes from CreateForm and takes the caller down with it. Instead, CreateForm should return null and report an error of the form "title：reason". It should also return null for an unknown form name. Separately, controls need a way to show their bound fields' values again when the work view requests it.

CreateForm looks up the class registered through TUIStdClassFactory under the form's title and calls its creation function. Nothing catches an exception thrown by that call, so a form that fails to build because of a missing resource aborts whatever opened it. I plan to catch std::exception around the construction, send "标题：message" to the error dialog service, and return nullptr. An unknown name should still return nullptr. Whether that path also reports an error needs a look, so the test only checks that it returns null. I won't catch everything silently, because the user has to see why the form did not open.

The second need concerns how setText reaches the field. A programmatic setText on a bound QLineEdit must not be treated as a user edit, so the field keeps C1. When the view calls SynchronizeCtrlsToFields, every control has to be refreshed from its field. The tests should pin exactly that: the field survives the programmatic overwrite, and the control shows C1 again after the sync call. Meanwhile, ProgramLog in the context is being tested for stamped lines, so error reporting may log there too.